Legacy .xls workbooks lose information that .xlsx workbooks keep. The library we read .xls files with does not give the last computed result of formula cells, so text, boolean and error results are dropped, and a formula whose result was never computed looks the same as one with a real value. Boolean and error cells also come through only as numbers, if at all. A password-protected .xls cannot be told apart from a damaged one. Reading a worksheet should give every formula cell's stored result, or say plainly that it has none. Encrypted workbooks should be recognised.

Today this file only checks a workbook stream. RecordChecker walks the BIFF records the way FreeXL frames them, continuations and all, so that we can refuse a file before FreeXL reads it. Its walk and its record buffer are private. Anything the reader wants beyond what FreeXL returns, such as a formula's cached result, a STRING record that follows a formula, or a BOOLERR cell, is out of reach. I need those records, framed exactly as FreeXL frames them. Otherwise my idea of where a worksheet starts could drift away from FreeXL's. So I'll make the Visit type and a visitRecords/data pair public, and build the new reading on the same walker instead of writing a second parser.

First the reader has to find the worksheet. One pass over the globals collects the BIFF version (a BOF of 0x0500 means the older format), the CODEPAGE, and every SHEET record's offset and name. I prefer the sheet whose name matches and fall back to the one at FreeXL's index. Older-format names are single-byte text, so I decode them through the code page (windows-NNNN) with a Latin-1 fallback, so that names compare the way FreeXL decodes them. The second pass counts byte offsets to reach that BOF. It tracks BOF/EOF depth so that embedded substreams such as charts inside the sheet are skipped, and it reads only depth-1 records.

A formula's eight result bytes are a double unless the last two are 0xFFFF. In that case the first byte is the kind: text follows, boolean, error, or empty text. A text result arrives in its own STRING record. That record may come after a SHRFMLA, ARRAY or TABLE record, so a pending formula only becomes missing when some other record type intervenes or the sheet ends. In the newer format the text carries a width flag and can run on into CONTINUE records, each of which starts with its own flag. A text that ends before its declared length counts as Missing, not as a shorter value. So do a non-finite number, an unknown error code, an unknown kind, and a STRING record too short to hold its length or flag. Every read is checked against the record's size. The buffer holds leftovers from earlier records past size, so a missed bound would read stale bytes instead of failing.

BOOLERR cells become TRUE/FALSE or the error's display text, such as #DIV/0!, and are checked against the same formula cap. NUMBER, RK and MULRK values are collected only for the cells the caller names in numbersOf, probably so the caller gets the exact stored double where it needs one. MULRK's trailing last-column field has to be left out of its loop. RK decoding covers both the integer and the IEEE-high-bits forms, plus the divide-by-100 flag. I cap the formula map at kMaxCells and set tooManyFormulas instead of growing without bound.

For encryption, a FILEPASS record (0x002F) among the workbook's own records, before the first EOF, marks the stream as password-protected. That lets callers give a proper message. Callers still need a look. The .xls reading path has to call these functions and merge the results with what FreeXL returns. The .xlsx path now tracks formulas alongside them, and readSegmentSheet now returns a richer result.

A test should build a stream with named sheets and pin down the following: a number result, a wide-text STRING, a boolean, a known and an unknown error, an empty text, a NaN result, a formula with no STRING after it, a cut-short text, a STRING with no width flag, a formula record too short to hold a result, a text continued across a CONTINUE that changes width, BOOLERR cells, and MULRK/RK numbers. It should also check that sheets are chosen by name before index.